In the legacy failure-words test, two conditional assertions are written as bare one-line `if` bodies without braces. They should be braced like the surrounding style expects, so the test reads clearly and builds without warnings. Its behaviour must stay exactly the same.

In the loop over failure cases, the test checks for `c.attemptLine` in the result messages when that line is non-empty. For the reset case, it checks that `took.elapsed()` is under 1'000. Each check is the single unbraced body of an `if`. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. Compilers often warn about an ambiguous `else` in that position, and the style is fragile if someone later adds a statement or an `else`.

The fix is to put braces around both bodies and change nothing else. Wrapping the macro differently or restructuring the loop would be wider than needed. The unbraced `for` over `dataLines("ERROR.TXT") + results` uses an `EXPECT_FALSE` the same way and probably deserves the same treatment. I'm leaving it as is here, but it could be revisited. No test change is needed beyond this, because what the test asserts stays the same.